The URL library gives back only the whole rewritten URL text, so any code that needs the host, port or path of a URL has to pick the text apart again. It also sits in a project namespace and leans on the project's own text helpers. It should hand back those parts as browsers read them, be able to say a scheme's default port, and stand on its own so other code can use it.

Today `parse_special` has libcurl read the authority, drops the port when it equals the scheme's default, and returns only the `CURLUPART_URL` string. Callers such as the ACL pattern code probably keep their own scheme-to-port table and ASCII helpers. I want parsing to return a value carrying the scheme, host, port and path, taken from libcurl's host and path parts, and I want the library to answer `default_port` itself so the ACL code can call `url::default_port`. To make the library stand alone I am renaming the namespace to plain `url` and replacing the `base/text.h` helpers with GLib's locale-independent ones. GLib's UTF-8 check stops at a NUL byte, so validation has to resume past each NUL.

The tests should pin down the normalised parts. The host is lowercased, bracketed IPv6 keeps its brackets, a hex IPv4 such as `0x7f.1` becomes dotted decimal, and a non-ASCII name becomes punycode. A default port is given as empty while `8080` is kept. An absent path becomes `/`, and a space in the path is percent-encoded. A non-special scheme like `custom-scheme:` and `about:blank` still parse but leave host, port and path empty. `default_port` should give "443", "80" and "21" for https, ws and ftp, and nothing for an unknown scheme.